The English–Turkish entry parser still lets several kinds of English noise through into Turkish translations. A phrase head with a plural or -ing form ("crown jewels", "crown poisoning") is not recognised as the head. A bare past form after a verb ("ağlamak (wept)", "çıkmak (stuck)") is kept as a gloss. English prepositions written before a verb ("from ile asılmak") stay at the front. A stray English or Latin ending ("-goes ulusçuluk taraftarı", "-men) arabacı", "-ise kamulaştırmak") is left on the text. I want all of these cleaned up and counted. Real Turkish must stay as it is: "-den başka", "on ile yirmi arası", "ateş etmek (top)".

The parser already cleans up part of this noise, and the stats test shows how much. It records three inflection notes, three stray parentheses, six glued labels and a pronunciation fix for every case but "o/d". For phrase heads it only knows English words exactly as they appear in kEnglishWords. So "crown jewels saray mücevherleri" probably fails to see "jewels" as part of the English head. For a parenthesis after a verb it can only judge the content as a whole inflection note, so a single past form like "(wept)" survives as a gloss. Nothing today moves English prepositions out of the front of a verb item, and nothing strips a leading "-xx" ending.

The phrase-head fix should accept an English word plus the usual plural and -ing/-ed forms, so that jewel, utility and poison cover "jewels", "utilities" and "poisoning". The tricky part is not overreaching. "ter" is in the test word set on purpose, and "crown ters yüz" and "crown ters" must still come out as "crown => ters yüz" and "crown => ters". The cases need to pin that a Turkish word that happens to look like a plural stays Turkish.

For past forms I don't want to list every irregular verb. The rule I'd rather write is this: a gloss after a Turkish verb counts as an inflection note when it is an English word that starts like the entry's headword. It also counts when it starts like the headword with a prefix such as un- removed, since "stuck" under "unstick" needs that. The parser has to remember the entry's first headword for this. "ateş etmek (top)" under "weep" must be kept, because "top" is English but does not start like "weep". "kaçmak (at)" must be kept too. The unstick entry also has "(stuck)  açılmak", where the past form comes before the verb. It should go just the same. With "wept" and the two "stuck"s, the inflection-note count rises from 3 to 6.

Prepositions should move behind the verb as the gloss the data already uses elsewhere: "asılmak (from ile)" and "ihbar etmek (against/on ile)", with "veya" joining them as a slash. "on", "at" and "in" are also Turkish words, so a single one of them before "ile" must stay. "on ile yirmi arası" stays a plain noun translation. The moved text is a gloss and must not be counted as an inflection note.

For endings I need a small set of Turkish suffixes a text may legitimately open with ("-den", "-e"). Any other leading "-xx" before Turkish is treated as foreign and removed: "-goes", "-ise" after the "ing." label, and "-men)" after "(çoğ.)". The last of these leaves an unbalanced parenthesis. That is probably where the stray-parenthesis count goes from 3 to 4. The plural label still has to tag "arabacı" with kNumberPlural.

In the test, I add six cases to kEnglishCases, one per behaviour, including the counter-cases above. I also add jewel, tool, utility, poison, ter, wept, stuck and top to kEnglishWords. Then I update CountsWhatItDropsByReason: six more cases bring the pronunciation count from 26 to 32, with the inflection-note and stray-parenthesis counts as worked out above. The glued-label, long-gloss, homograph, mojibake and colon-space counts stay unchanged, and that is worth asserting.